The reply modification dialog hardcodes its light grey background as a literal hex colour. Elsewhere in the feed UI, colours are moving to shared style definitions. This dialog should take its fill from the reply styling too, so palette changes apply in one place and stay consistent.

Right now ReplyModificationDlg::BuildForm sets its own stylesheet to "background: #F8F8F8". That literal sits apart from the rest of the reply detail styling. Nearby code in the feed area is replacing raw hex and rgb strings with named colour functions: row backgrounds use KitStyle::Grey248, lines use KitStyle::LineSheet, fills use FeedStyle helpers. Left as is, this dialog would drift whenever the palette changes.

I'll read the colour from the detail reply style header, as a reply-window fill accessor, and format it with KitStyle::Sheet into the same "background: %1" string. That keeps the stylesheet shape and selector scope as they are. I'm not building a full selector helper like FeedStyle::FillSheet, because the dialog's sheet is a bare property. The accessor probably maps to KitStyle::Grey248, which is 248,248,248, the same as #F8F8F8. I still need to check that the header defines it. A test should confirm the resulting stylesheet still gives #F8F8F8 for the dialog background.